Opening a picture from the web currently ties up the main window until the download is over, and the short dimming before the next puzzle holds things up the same way. While either is waiting, a newer picture link, another command or quitting can cut in, and those cases are hard to get right. The main window also carries the whole web pane itself: the browser, its navigation and progress handling, and the download and its gauge. Downloads and the leaving moment should finish on the window's normal event loop and report how they ended. The web pane should live apart from the window.

Right now `openImageFromWeb` returns a `WebPicture` (Opened, Failed or Dropped) only after the transfer and decoding are done. So the call must wait for the network inside itself, probably by spinning a local event loop. `playLeavingEffect(bool dimmedSolution = true)` dims the board "a moment before the next picture" and then returns, so it probably waits the same way. The Dropped outcome exists because other code can run during that wait: a newer link, another command, or the end of the program. Reentrant waits like these are where the tricky ordering bugs come from. The test file's header now says it covers "the transfer on the window's own event loop", and that is the property I want.

I'll make both waits non-blocking. `openImageFromWeb` becomes a void call that starts the download. The outcome comes back through a `webPictureEnded(address, outcome)` signal, and `WebPicture` gets `Q_ENUM` so the type works with `QSignalSpy` and in queued use. `playLeavingEffect` takes an explicit `dimmedSolution` and a `std::function` continuation. Over the solution view, the continuation runs at once. Otherwise it runs after the dim. I'm putting the leaving moment into its own `LeavingMoment` object. A press held during that moment needs handling, so the object emits `heldPress(direction)`, and I wire that to `Next1Click` or `Back1Click`. I could keep the nested loops and just add more guards, but that keeps the reentrancy and the clutter both.

The header currently holds `WebBrowser1`, `Client`, `fraBrowser` and a long list of browser and download handlers: navigate, new window, command state, progress, document complete, the ClientWork* trio, `cancelDownload`, `hidePaneFrame`, `showPane`, `restartReloadsPage`, `browseForward`. These belong in a `WebPane` object. It gets built in `createPictureArea` from a local `fraBrowser` frame and the progress bar. The window keeps only the parts that involve the game. `connectWebPane` does the wiring. `enterBrowsing`, `takePictureLink` and `browseBack` stay. The download side shrinks to two handlers: `openWebPicture(address, bytes, picture)` builds the puzzle, and `webPictureFailed(address)` brings the page back. `OpenURL1Click` moves to public next to `PuzzlesontheWeb1Click`, and `browser()` forwards to the pane.

Every command that starts another puzzle or view must first drop a step still in its leaving moment and any download still running. I'll gather that into `dropPendingOpens()`. It returns true if a download was running, which `btnRestartClick` needs. In that case the pane comes back with "Browsing" in the clock's place, and then `restartReloadsPage` decides whether the page is refreshed. Destruction order matters. The browser must go while its frame still exists, so the destructor deletes `m_web` explicitly, right after `m_pause`.

Other code changes along with this. `PauseControl` and `eventFilter` used `fraBrowser` and now take `m_web->frame()`. `mnuSolutionClick` and `createPictureArea` call `m_web->hidePaneFrame()`. `connectCommands` drops the direct `PictureDownload` connections and calls `connectWebPane()`. The `<memory>` include and the `sources::PictureDownload` forward declaration go away. `<functional>` comes in for the continuation. I still need to check the other callers of `playLeavingEffect`, since they relied on the default argument and on the effect having finished when the call returned.

For tests, the download tests get a helper that starts `openImageFromWeb` and waits for `webPictureEnded`. The existing expectations should still hold: the whole-address caption, each failure giving "Unable to download image." with the pane back and status "Error", the gauge's counts, and the per-origin address rules. The newer-link test should use a spy on the signal. A link started mid-transfer must win. Only its puzzle should be built, and the older one should end as Dropped rather than Failed. I'd also like a check that a held Next press during the leaving moment steps exactly once.